The application object does not expose an IconBar property, so scripts cannot get the current icon bar the way they get MenuBar or Window. Programs that change or create icon bars have no way to reach them. The property should return the current set's bar object, or Nothing when there is none.

In define_root the application object registers MenuBar, Window, ViewWindow and more through ADDPROPERTY. Each one is a read-only MT_OBJECT lambda that hands off to a core getter. There is no IconBar entry. The icon-bar side is still a stub: icon_from_current just returns false. I am adding icon-bar objects in core, namely define_icon_bar and its relatives, get_current_icon_bar, and the request and clear helpers. The root property should follow the same pattern as its neighbours. It is a lambda that calls get_current_icon_bar(out), with no setter, under id 63324, placed next to Window and ViewWindow.

A few other pieces have to land with it. The stub for icon_from_current goes away. end_of_run_bars should also call apply_icon_request and clear_program_icon_bars after the menu calls. A test should check three things. Reading IconBar gives the current set's bar. It gives Nothing when no bar exists. After a program ends, a bar it requested has become the built-in one.